The game benchmarks give unreliable figures. The application's cursor thread starts during Init and sleeps on the benchmark's fake clock. Those sleeps never really wait, so the thread spins beside the frames being measured, and it races the main thread over the clock's time. Nobody moves the mouse in these runs, so the cursor thread has nothing useful to do while frames are timed.

The benchmark main also prints raw collected times itself. It should instead run through the shared summary machinery the other benchmark programs now use, so that every benchmark program reports its summary the same way.

The harness's BenchApp holds a testsupport::FakeClock so that animations advance by the update interval in Step rather than by real waiting. The application's cursor thread also calls SleepMs on that clock from Init onward. Each of its sleeps returns at once and adds to `now`. Two problems follow. The thread burns a core beside the frames being measured, and it writes `now` concurrently with the main thread's Step.

I want to fix both sides. First, I subclass the clock so SleepMs only advances `now` when called from the thread that built the clock, which is the main thread. The clock is a member of BenchApp, so it is constructed where the app is made. That keeps the window between Init and stopping the thread from disturbing the timeline. Second, StartGame calls app->StopCursorThread() right after a successful start, before the road check. From then on no measured frame runs beside it. I could make the fake sleep really wait for the cursor thread, but that still leaves a thread sharing the clock during measurement. Stopping it is simpler, and nothing in these benchmarks moves the mouse. Since the thread is stopped early, the thread check in SleepMs only guards the short time before that.

I also add a GameFile helper that builds a path under the temporary home's game directory, so benchmarks can read or write files of the installed game.

RunGameBenchmarks now delegates to benchsummary::RunMain. It passes a summarize callback that takes Figures and a Summary, where before it took a print callback over a map. It also passes a wrapper that sets up the GameWorld around the run and clears the world pointer afterwards. SDL_Quit still follows, and the status from RunMain is returned rather than always 0. Argument handling and benchmark::Shutdown probably move into RunMain, which I still need to check. Every caller of RunGameBenchmarks has to switch to the new callback signature.

A test should check three things. Frames in the game benchmarks advance the clock only by the update interval. No cursor thread is running once StartGame returns an app. A bad argument or failure still makes the program return a nonzero status through RunMain.